A synchronisation step should act only on the file the user saw when the scan ran. Today it decides whether a file is unchanged by its kind, size and modification time to the nanosecond, plus device and inode where those are kept. An edit that keeps the size and then sets the modification time back passes as unchanged, so the step can overwrite or remove content the user never saw. The step should notice such edits wherever the file system reports the needed information.

SameEntry now compares kind, link flag, device and inode where inodesKept, and for files the size, modified and modifiedNs. It ignores folder size and time on purpose. All of these can be restored by whoever edits the file, because the modification time can be set to any value. The change time (ctime) cannot be set back: any edit or metadata change moves it forward. So I record a digest of it in EntryInfo as changeTag and compare it for files only. I store a 32-bit hash rather than the full seconds and nanoseconds so that SeenFile stays compact. Even so, SeenFile grows from 32 to 40 bytes, and its comment must say that. ChangeTag never returns 0, because 0 has to mean "unknown". The comparison then tolerates 0 on either side, so a backend without the data, or a list saved before this field existed, does not report every file as changed.

Several places need the tag filled in. The stat-based infoOf uses st_ctim with nanoseconds. The QFileInfo path uses metadataChangeTime when it is valid, which gives only milliseconds; I pass those as the seconds argument with 0 nanoseconds, which is acceptable because both sides of the comparison come from the same path. ComparisonList::seen and ::identity must carry the tag across. Tests should pin down these cases: a file rewritten with the same size and mtime restored is reported as different; any unchanged file compares equal; a tag of 0 on either side is ignored; ChangeTag never yields 0; folders still ignore the tag.